The settings-file parser carries its own private UTF-8 decoder, separate from the one the rest of the platform uses for file names, the command line and similar text. Two readers of the same encoding can drift apart, so a byte sequence might be accepted in one place and refused in another, or be decoded differently. I want the kept-settings parser to use the platform's single UTF-8 reader. It should take well-formed UTF-8 only and refuse anything else whole, so every part of the platform agrees on what counts as valid text and one test covers all of them.

Parse uses its local FromUtf8 twice. First it checks that every non-comment line is well-formed UTF-8 before looking at it; if the check fails, the parse stops with the line number in badLine. Then, after Unquote has turned a quoted value into UTF-8 bytes, it converts that text to UTF-16 for a REG_SZ value. The local decoder works out the sequence length from the lead byte and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms through a table of minimum code points, and it also rejects surrogates and anything past U+10FFFF. As far as I can tell it is correct. What's wrong is that it duplicates a decoder that lives elsewhere on the platform, which rejects bad lead bytes by range (C2–DF, E0–EF, F0–F4) instead.

I'm not adding a third reader or adjusting this one. I'm deleting the local copy and calling platform::FromUtf8 at both sites. The other copy is moving into a shared UTF-8 header with its own table-driven test, and the settings parser should use that. The return type stays std::optional<std::u16string>, so both call sites keep their shape. The pre-check still only looks at whether a result came back, and the REG_SZ path still dereferences the result. This file probably needs to include the shared header, and I should check whether <optional> and the other headers it relied on are still reached.

Edge cases follow the shared reader. Stray continuation bytes, a lead byte at the end of the line or before ASCII, C0 AF, three- and four-byte overlongs, ED A0 80, F4 90 80 80, F5 and FF are all refused. Embedded NULs and code points up to U+10FFFF are accepted. Unquote's \xHH escapes only cover control bytes, so the text it produces should still decode cleanly. A line the parser refuses must still set badLine to that line's number.

The shared reader is pinned down by the new UTF-8 table test, including the round trip through ToUtf8. For this parser, I'd want a test showing that a settings line holding ill-formed UTF-8 is still refused with the right line number. I'd also check that a quoted value with multi-byte characters, including a four-byte one, still comes out as the same UTF-16 REG_SZ text.